When I change a tool's settings on its parameter page, the tool's result on the main window's base image stays as it was. Editing a limit, changing the compare type or clearing the region writes the value to the camera. The view, though, only hears that a range changed, so the card updates while the drawn result stays stale until something else triggers a run. Every write made from the page should make the base image run again, so the shown result always matches the settings. The editor tests should state this.

Right now the page writes an edited value itself and tells the view only about one thing: an OK range that changed. That arrives as action 14, meaning the tool list changed, and it lets the tool's card show the new range. Nothing asks for the base image to run again. So the result box and the pass/fail state on the image still come from the old settings. A compare type edit is worse off, because it is not a range and today it tells the view nothing. The editor's Clear button reports only action 5, although clearing removes the region the tool measures in.

There is already an action for running the base image again, number 22. I want the page to send it after every write, and only after a write. One alternative is to have the view rerun whenever it gets action 14. That would cover the range limits but miss the compare type and any other non-range value. Another is to rerun on every page event. That would waste runs on events that change nothing, such as showing or closing the histogram. Tying 22 to the write itself is the rule that matches "the result follows the settings".

That decides the editor buttons. Draw, Show and Adjust only start an interaction on the image view, and no value is written when the button is clicked. The write, and so the rerun, belongs to the moment the drawing or adjustment finishes on the view, which the image-view editing tests cover. Clear writes at once, so it should report 5 and then 22, in that order. Showing or closing the histogram writes nothing and stays a single action. I also leave the template button's train action, 21, alone here. Whether training should lead to a rerun is probably decided by its own path and needs a separate look.

For value edits, the order matters to the view. Action 14 refreshes the card from the new range and comes first, and 22 follows once the value is in the camera. A compare type change yields just 22. One edge case needs checking in the page code: a write the camera refuses should probably not ask for a rerun, because nothing changed.

In the editor test I add a boolean rerun column to the editor-events data. With it, each row expects either its single action or the action followed by 22. Only the clear row sets it. The feature-name check on the first action stays as it is, since the first entry is still the button's own action. The value-edit test gets a new name, because "only of ranges" is no longer true. The expected action strings become "14,22" for the count, measure and similarity ranges, and "22" for the compare type. Its comment changes to say that the view hears of both the range and every write.

The tests should pin down three things. Writes trigger exactly one rerun, and it comes after any range notice. Non-writing buttons trigger none. Non-range values now trigger a rerun. On the image-view side, the companion test should check what this enables: after a region is drawn, adjusted or cleared, the tool's result box shown on the view ends up inside the new region.